The division core still builds its warnings and questions as ready-made Russian sentences and picks the buttons itself. This applies to a group that cannot fit on the medium, a folder that is too large and a file that is too large. A front end such as the command-line tool cannot tell which situation it is facing. It has to guess from the button set and from a stage it tracks on the side. Tests have to compare whole Russian strings. The core should report what happened, meaning the kind of problem, the path or group number involved and the answers allowed, and each front end should word it. The core's decisions must stay the same.

The oversize checks in this file talk to the user through three channels. When AddToUnit cannot fit an item's group, PrepareDivision calls Host.prompter.MessageBox with a glued-together string: GroupTooLargeText, the group number and GroupTooLargeTail, with an exclamation icon and one Ok button. AskAboutOversizedItem uses AskDirTooBig with a folder sentence, and that call returns a DirTooBigAnswer. It uses MessageDialog with DialogKind::Warning and the Yes, Cancel, YesToAll buttons for a file. The meaning is buried in text. ToolPrompter already shows the cost of this. It decides "question or notice" by looking for a Yes button, and it keeps a Current stage to work out what a dialog is about.

I want the prompter to receive a structured question and return a single answer type. The question carries a kind (GroupTooLarge, OversizedFolder, OversizedFile), the path or number it concerns, the permitted answers and a default. The folder question gets Expand, Exclude, ExpandForAll, ExcludeForAll and Cancel, with Expand as the default. For the file question I reuse a shared answer set, SkipOrCancelForAll, which is probably defined with the playlist loader's skip questions. Its contents must still be Yes, Cancel and YesToAll in that order, and Yes stays the default. The group notice sets Number to item->Group and ignores the reply. The Russian wording then moves into a texts module that the UI and the tool include, probably ui/QuestionTexts.h. The anonymous namespace here is left empty.

I could keep the three prompter methods and just pass an extra kind tag. That would leave text formatting in the core, keep separate answer enums for folders and buttons, and still force the tool to infer intent. A single Ask with one Answer enum is simpler for fakes. ScriptedPrompter can queue replies with Reply and record the questions it was asked.

Some edge cases need care. With one shared Answer enum, the folder switch no longer covers every value. I use a default branch that returns Cancel, so any unexpected answer, including Cancel itself, cancels, and the trailing return after the switch becomes unnecessary. The remembered answers must behave exactly as before. A remembered Expand or Exclude skips the question. YesToAll on a file records Exclude for the remaining files of this preparation. Any file answer other than Yes or YesToAll cancels. refreshIfChanged still runs before the group notice, and PrepareDivision still returns false afterwards.

Alongside this, TDivideThreadParams gets a MediumTimeLimit member, and the manager passes its value through. That struct and the thread need the new field. Other callers of the removed prompter methods need converting too: the playlist loader, the list writer and the folder collector. So do the real GUI prompter, ToolPrompter and the scripted test prompter. ToolPrompter should then decide by question kind, and its stored stage can go away.

The tests should check the structure, not the wording. An expanded folder triggers exactly one question, of kind OversizedFolder, whose path is the folder. The oversized-file test asks once, with kind OversizedFile, the right path, answers {Yes, Cancel, YesToAll} and default Yes, and the second file passes without a question after YesToAll. The nested-folder test, run with and without ExpandForAll, confirms the remembered choice suppresses the second folder question. The Russian texts themselves should be tested where they are now built.